A running program can be left holding stale state. If something the host does while the interpreter waits on it (a stop window, an input window, a yield) clears the program's variables, for example by starting another run inside this one, the executor carries on. It then executes prepared steps that point into compiled forms dropped along with those variables. The run should stop cleanly with an error rather than touch freed data. The evaluator should also be given the variables it works against instead of fetching the global ones itself.

Right now Executor::run prepares the lines once. Each PreparedLine refers to compiled forms the evaluator holds, and those forms are resolved against the variable set, so they die with a Clear. The loop calls m_host.yield() before non-quiet statements, and stopWindow calls m_host.StopWindow(). Both hand control to the host, and a host could start a nested run that resets program.Variables. Afterwards the executor checks only consoleVisible and then runs a step whose compiled form may already be gone.

The variable set already has a generation counter, and clsExpPlus records it too. I'll record program.Variables.generation() in a new m_variablesGeneration right after prepare(). After each yield and StopWindow I'll compare the current generation with it and throw std::logic_error if they differ. Throwing is better than recompiling: a cleared variable set means the program's state is gone, so continuing would be wrong anyway. Because stopWindow and input waits share the same tail, I'll factor that tail into afterWaitingForUser. It does the check and then drops m_quietStatements when the console is hidden. I'll also document in the header why the quiet-statement grant survives those waits. The input-window path probably needs to call afterWaitingForUser too; I'll check that.

Separately, clsExpPlus's constructor should take a clsVar& rather than reading program.Variables. The executor passes program.Variables when it creates the evaluator. Tests, fuzzers and benchmarks construct evaluators with program.Variables, and ReferenceEvaluator and CompiledForms follow the same pattern. ProgramState moves to interp, and its include paths change with it. FindOutsideQuotes now gets the variables' error sink.

A test should make the host clear the variables during yield or StopWindow, and expect the run to end with the logic_error without executing the next step.